The photo capture tests wait a fixed number of event-loop turns after tapping Cancel or Take and only then assert. On a slow or loaded machine the capture may not have ended by then, so the tests fail at random. They should wait for the capture to actually end, and still check that a gone receiver hears nothing.

Today both tests call PumpEvents(10) after the tap and then assert. The cancel test expects exactly one result. The gone-receiver test expects no results and no visible capture view. Ten turns is a guess at how long the capture takes to wind down, so a slow run can fail for no real reason. In the cancel case I can simply pump until results.size() reaches 1, with a description for the timeout message, and assert on that. The later checks then run on a capture that has really ended.

The gone-receiver case is harder because nothing arrives for the test to wait on. Waiting for results would just time out. What does change is PhotoCapture::IsBusy(), so I pump until it goes false. The completion is probably posted as a separate event, so after the capture ends I pump once more. Only then does an empty results list show the completion was dropped, rather than that it had not yet been delivered. The barcode scanner, service and sign-in tests have the same kind of fixed waits and get the same treatment.